The event lines in a simulation's listing are composed by the listing code itself, from the fields that EventoPiano carries, with a switch over each kind of event. That text can drift from what applying the event actually did. For example, a repayment within a cent of the debt is treated as the whole debt. Every new kind of event also means editing the listing. The listing should print the line that the event produced when it was applied. The paid column should show what each row actually pays. The text-line builder should stop sharing a name with plan rows.

Today the listing owns the wording of events. TestoEvento switches on evento.tipo and builds "ESTINZIONE TOTALE DI …", "ESTINZIONE PARZIALE DI … : RATE RESIDUE/NUOVA RATA …" or "NUOVO TASSO % ANNUALE … DALLA RATA …". It draws on importo, riduciDurata, rateResidue, nuovaRata and tassoAnnuo stored on the EventoPiano. ImportoOZero exists only to serve it. The amounts printed are the requested ones, not necessarily the ones applied. Each kind's knowledge is therefore split between the code that applies it and the code that describes it.

The engine is moving to events that are applied to a running course and return an Effetto. The estinzione code now builds its own line, using the repayment it actually made: the debt when the request is total or within a cent of it, and the new installment or remaining count it just computed. EventoPiano now pairs the original evento with that effetto. So AccodaRighe should simply print effetto.testo behind the same six spaces. It should match rows through DopoRata(evento->evento) rather than a dopoRata field. TestoEvento leaves the header and its comment. ImportoOZero leaves this file, since the event code needs it now. It probably lives in formato.h, and I need to confirm that before dropping the helper here.

I could keep TestoEvento and feed it from the effetto. That would keep the switch over kinds in the listing, though, which is exactly the coupling I want gone. Another option is a virtual "describe" call on the event at listing time. That would still describe the request rather than the outcome. Storing the text when the event is applied is the only way the line matches what the plan did.

The paid column had a special case as well. Rows printed the first installment's preformatted string when no events existed or when interest plus capital was within 1e-6 of piano.rata, and the actual sum otherwise. I will print Pagato(r) for every row. Importo is documented as Tabulasin(FormatoImporto(valore)), so a row paying the installment renders the same. The remaining question is whether Pagato is exactly interest plus capital, and whether a plan without events used to show piano.rata on rows whose real sum differed slightly, such as a last row. I still need to check that against Pagato's definition before claiming no-event output is unchanged. This also removes the fabs and the cmath include.

Separately, the fixed-width builder Riga gets renamed to Linea throughout. This covers the header block, the rows and the comparison lines. "Riga" reads like a plan row (RigaPiano, variables named riga), while this class is a line of text. The class definition elsewhere changes with it, and any other user of Riga must be updated in the same step.

Tests should pin several things. A partial repayment's line must carry the applied amount and the new installment or remaining count. A repayment within a cent of the debt must print as total with the debt's amount. A rate variation's line must still appear after the right row. Two events after the same row must both appear, in application order. Finally, a plan without events must list identically to the plain plan, including the paid column on its last row.